A soldier unit keeps no per-soldier statistics, so kill credit from weapons has nowhere to go and nothing can read a soldier's record of kills, points, hits, misses or bug holes. Each soldier should carry these totals so that credit can accumulate and be read back.

Today the soldier record ends with the model, body flags and marker, and nothing on it stores combat statistics. The protocol handler is gaining a case for SGM_WEAPON_CREDIT_KILL that calls vnTERUNIT_CreditKill, and a case for SGM_TERUNIT_GET_TOTALS that hands back a pointer to the totals. Both need a fixed array on the record. I am adding a small int32_t array of VNTERUNIT_TOTALS (8) slots rather than separate named fields, because the credit message adds to the slots word by word and the getter returns the whole block as a pointer. The comment documents which slots are known: 2 for bug holes, 4 kills, 5 points, 6 hits and 7 misses. Slots 0, 1 and 3 stay unnamed.

The array has to start at zero. Whether the record is zero-filled at creation still needs a check. vnTERUNIT_CreditKill must stay within the 8 slots. A test should send a credit message with a known vector and confirm that GET_TOTALS returns the summed values in the documented positions and that the other soldiers' totals do not change.